The fuzzer only checks block-size measurement when every included file is already available. It should also check the case where a later statement will write an included file: measuring must still succeed without reading that file. When the block includes it, the size must stay unknown. Otherwise it must match what is actually produced.

Today the fuzz loop calls measure_block, aborts unless the result is measured and block_size.bytes equals st.data.size(), then enforces kMaxBlockBytes and runs check_round_trip. It never exercises measure_block with a predicate saying some file is still to be written by a later statement. That lazy path is probably where real inputs hit "size unknown until later", and a bug there would go unnoticed.

I want a second call whenever p.has_block is set, passing a predicate that reports "f" as written later. The call must return true, so the check passes without reading the file. If it reports lazy.known, the bytes must equal st.data.size(). Unknown is acceptable, because the block might include "f". I am not asserting that unknown happens exactly when "f" is included. That assertion would need to know the block's includes, so the harness only pins down success and consistency. Running it before the size limit and round-trip keeps those checks unchanged.